The COMTRADE configuration reader keeps the file revision it last saw in its own file-level global. That value sits apart from the shared record store, where the other modules are moving their process-wide state, so it cannot be reset or inspected along with everything else. The reader also returns bare 1 for missing lines, short fields and bad dates, and it reports too many channels under a COMTRADE-only code name. The revision should live with the rest of the shared state, and every failure should use a named code from the common table. The numbers users see must not change.

Today the reader has a file-scope g_revision that starts at 1. ZXcomParseConfig overwrites it with RevisionOf(line) when it reads the first line, and ZXcomRevision hands it back. Alongside that, ParseDate returns 1 when it gets fewer than 6 numbers or when any part is out of range. ZXcomParseConfig also returns 1 when an analogue line is missing or has fewer than 8 fields, when a digital line is missing or has fewer than 3 fields, when either date line fails, and when the data-type line is missing. The channel-limit failure returns ZX_COM_ERR_CHANNELS, a name that belongs to this module instead of the shared code table.

The revision global is the same kind of hidden process state that the path, ini and option code are giving up in favour of ZXstore(): commandLinePath, defFileType and the start and saved folders. Leaving one global behind here would mean a reset of the store does not reset the revision. A later parse could then be told the wrong date order by a caller that asks ZXcomRevision. So I'll include record_store.h, drop g_revision, and read and write ZXstore().comtradeRevision in the two places that use it. I could keep a function-local static or pass the revision around explicitly. The static would still be hidden state. Passing the revision explicitly would change ZXcomRevision's callers, and the store is where this state is going everywhere else.

One edge needs checking. g_revision was 1 before any configuration had been parsed, so comtradeRevision in the store has to default to 1 as well. Otherwise ZXcomRevision called before a parse would change behaviour. I'll look at the store definition and set the default there if it isn't 1 already. ParseDate itself keeps taking the revision as an argument from out.revision, so the month/day swap for revision 2 does not depend on the store.

For the return codes, the shared header now gives ZX_ERR_VALUE the value 1 and describes it as a missing line or field, a field width or type, or a time the target cannot hold. Every bare 1 in this file fits that description. Because the number stays 1, callers that test ParseDate against 0 or compare a result with 1 keep working, and the "StErrText" number the user sees is the same. ZX_ERR_FORMAT and ZX_ERR_UNSUPPORTED are already named and stay as they are.

The channel limit moves to ZX_ERR_CHANNELS, which the common header defines as 13. I need to confirm that the old ZX_COM_ERR_CHANNELS was also 13, because the user-visible number must not move. Then I'll remove the old name from wherever it is declared and search for any other users of it. The path module is making the same switch from bare 1 to ZX_ERR_FILE and ZX_ERR_VALUE, so this file follows the same convention.

The existing tests in ComtradeConfig.ChannelCountsAndLimits need their expectations renamed to ZX_ERR_CHANNELS. Those cases are 151 analogue channels, 301 digital channels, and an overflowing count, and the expected value stays the same. A -1 count still expects ZX_ERR_FORMAT. I'd also pin down a few more things. ZXcomRevision should report 2 after a revision-2 configuration is parsed, and should go back to its default when the store is reset, if the store offers a reset. A revision-2 date should parse with day and month swapped. A truncated analogue section and a bad trigger date should both return a code equal to both 1 and ZX_ERR_VALUE.